The registry files of a machine are written without regard to symbolic links. If a link sits in place of the registry folder or of one of its files, writes and lock files follow it to wherever it points, outside the machine folder. Registry changes should never leave the machine folder that way: the write should be refused instead.

Many callers ignore a failed registry write, so the user never learns why changes do not stay. A refusal caused by a planted link, or by a file left read-only because it has problems, should be reported once on stderr.

Today `Persist` calls `ReplaceFileAtomically(FileOf(root), …, lastError_)` with no root, so the atomic replace trusts everything above the file. `Change` calls `std::filesystem::create_directories(folder_, ec)` and ignores `ec`, then opens an exclusive `FileLock` on `LockFileOf(root)`. `Read` takes a shared `FileLock` whenever `folder_` is a directory. None of these refuse a link, so a link standing in for the registry folder, the `.reg` file or the `.lock` file is simply followed. `Writable` already refuses a file with problems, but it only stores the reason in `lastError_`, where a silent caller drops it.

The registry folder lives inside the machine folder, so the machine folder is the natural trust boundary. That covers a link in place of the registry folder itself, not just one in place of a file in it. I'll add `TrustedRoot()`, returning `folder_.parent_path()`. That root goes to every filesystem step: the shared and exclusive `FileLock`s, the replace of the `.reg` file via `ReplaceBelow`, and making the folder via `OpenFolderBelow(TrustedRoot(), folder_, true)`. The folder step replaces `create_directories` and no longer ignores failure: it now returns `kRegWriteFault`.

Only the registry's own code needs to change here; the no-follow helpers and the new root argument to `FileLock` and `ReplaceFileAtomically` are being added alongside. `FileLock` also gains `Code()`, so I can tell a link refusal (`ELOOP`) apart from an ordinary failure. The machine, restart-request, schedule-check and log code get the same root treatment in their own files.

For reporting I considered printing at every failure site, but one failure would then be reported twice or more across repeated calls. Instead, `Refused(code, why)` always sets `lastError_` and passes the reason to `Tell` only for `ELOOP`. `Writable` also calls `Tell` for the read-only case. `Tell` prints "Zarnix: registry not written: …" to stderr once per distinct message, tracked in a `std::set<std::string> told_`.

Other errors, such as permission problems, stay in `lastError_` only, as before. Deduplication is by message text, so the same link hit through the lock and through the file gives separate lines if the messages differ. `told_` is only touched under `mutex_`, which every registry operation holds.

A test should set up a machine folder with the registry folder replaced by a link to an outside directory. A change must then return `kRegWriteFault`, nothing may appear in the outside directory, and stderr must carry the message exactly once across two attempts. A second case replaces a single `.reg` or `.lock` file with a link. A third checks that a file with problems is told once and left unchanged. A normal write into a fresh machine folder must still create the registry folder and succeed.